Each file's UTF-8 is validated twice today. The filesystem read rejects text that is not valid UTF-8, and the tokenizer then scans the same bytes again before lexing. On large projects this second pass is wasted work. Callers who already know their text is valid UTF-8 should be able to say so and skip the repeat scan. Callers who say nothing keep today's checking.

Right now `StdAstFileSystem::read_to_string` reads a file and rejects it with "stream did not contain valid UTF-8" if `is_valid_utf8` fails. `read_and_parse` then hands the text to `ParsedFile::parse`, then `parse_module`, then `tokenize`. There `Tokenizer::run` calls `internal::find_invalid_utf8` over the whole source again. So every file read from disk gets two full validation passes. Dropping the tokenizer's check would be wrong, because direct callers of `parse_module` with arbitrary strings still need a clean SyntaxError. Instead I'll carry a `Utf8` mode (kUnchecked by default, kValid for a caller that vouches) from the public `parse_module` declaration through to `tokenize`. It goes in a public `pyparser/utf8.h`, and `find_invalid_utf8` moves there out of `internal` so the filesystem can share one validator. This header declares `parse_module` four times, and the default argument can only sit on the first declaration. The friend declarations and the trailing one take the plain two-argument form.

To make the filesystem's guarantee structural rather than per-subclass, `read_to_string` becomes a non-virtual method on `AstFileSystem`. It wraps a protected virtual `read_bytes` and does the check once. Tests should pin down that `read_to_string` still rejects bad UTF-8 with the same message. They should also check that `parse_module` without the argument still reports "source text is not valid UTF-8" at the offending offset.